The result type our file, card and cart operations return lets any caller read and overwrite its success flag and message directly, as plain data. Nothing stops a caller from changing a result after it is built, or from ending up with one whose flag and message disagree. We want success and message to be read-only for callers, so that a result stays exactly as the operation that produced it made it. Every place that inspects a result (opening, checking, saving, exporting, importing, cart commit) should keep its current behaviour and keep showing the same alerts.

Today the main controller treats IPTCResult as a plain struct. openXMPFile, ChkStrlen, finishSave, exportXMPInfo and importFromCard each read `ok` to branch and pass `message` (and, except in ChkStrlen, `cause`) to IPTCAlert::run or IPTCAlert::inform. The cart window's btnOKClicked does the same with the result of IPTCCartStore::commit. Because `ok` and `message` are bare members, they are probably open to assignment as well, and that is the weakness I'm removing.

IPTCResult is changing so that success and message are reached through const accessors instead of fields. That means every read of `.ok` becomes `.ok()` and every read of `.message` becomes `.message()`. I'm leaving `cause` as a member for now. It is only passed through to the alert as extra detail, and wrapping it as well would widen the change without much gain. The factories or constructors that build results in IPTCPresetFile, IPTCCardExport, the card importer and IPTCCartStore probably assign these fields today. They still need a look and must move to whatever construction path the type now offers. I could keep the public fields and just add accessors beside them, but that leaves the mutation the task asks to stop.

The control flow should not change. ChkStrlen still returns the same value it tested. exportXMPInfo still uses inform on success and run on failure. importFromCard still reads the nested `report.result` and returns early on failure. openXMPFile still clears m_openFilePath before alerting. One thing to check is that nothing anywhere, including other controllers, writes to these members after construction. Any such code will stop compiling, and each case needs deciding rather than patching blindly. A `const IPTCResult` in every caller but importFromCard means the accessors must be const-qualified.

A test should build success and failure results through the public construction path. It should then assert that `ok()` and `message()` return exactly what was supplied and that `cause` is carried along. A compile-level expectation that the fields can no longer be assigned would pin down the intent.